Traffic relayed through the gateway is much slower than the link allows when the caller runs TCP over it. A message handed in on stdin can sit for up to the full 50 ms readiness wait before it is sent. Small messages, such as the caller's TCP acknowledgements, can also be held back by the socket waiting on the previous write's ACK. A download whose ACKs are delayed like this crawls. Queued stdin messages should go out promptly, and each message should reach the wire as soon as it is written, so that throughput is limited by the network and not by the relay.

Today the main loop waits in RelayOnce on select over the TLS socket alone, with a 50 ms timeout. A separate reader thread, StdinThread, pulls framed messages off stdin and appends them to a mutex-guarded queue (q_head, q_tail), or sets stdin_eof. Nothing tells the main thread that the queue changed. If a message arrives just after select starts, it waits out the rest of the 50 ms before the loop comes around and sends it. When the caller is running TCP inside this tunnel, its ACKs are among those messages. Delaying every ACK by up to 50 ms caps the sender's window turnover, which explains why downloads are slow.

I want the reader thread to be able to interrupt that select. I'll add a self-pipe, made with pipe2 with O_NONBLOCK and O_CLOEXEC, and have RelayOnce include its read end in the fd_set. I considered a condition variable, but select can't wait on one. Signals to the main thread would be racy and awkward alongside SSL. Shortening the timeout would just burn CPU. The pipe is the usual fit for a select loop. The write end is non-blocking, so when the pipe is full the write simply fails. That is fine, because a full pipe already holds a pending wake-up. If pipe2 fails, wake_r stays -1 and the loop behaves exactly as before, so the fallback costs nothing.

The reader only needs to nudge on the empty-to-non-empty transition. If the queue already had items, the main thread hasn't drained it yet and will see the new one too. I capture was_empty under qlock and write to the pipe after unlocking, which keeps the syscall out of the critical section. Reaching EOF also nudges, so the main thread notices stdin_eof without waiting. The pipe has to exist before pthread_create, so the reader thread sees the descriptors when it runs.

RelayOnce also changes. The nfds argument must cover whichever descriptor is higher. When the wake end is readable I drain it fully with a non-blocking read loop so it doesn't stay ready and spin. If only the pipe fired, I return -1 as for a timeout, so the caller goes back and services the queue. I assume the caller treats -1 as "no data, keep looping" rather than an error. That matches the existing timeout path, but it's worth a look in the main loop. The SSL_read path is only reached when the socket itself is readable. One thing I'm not addressing is data already buffered inside the SSL object, since SSL_pending isn't consulted. That behaviour stays as it was.

The second delay is Nagle. Each message goes out as one TLS record. A small record written while an earlier one is unacknowledged gets held, which again delays ACKs. I'll set TCP_NODELAY after a successful connect, but only for AF_INET and AF_INET6. getaddrinfo could return other families where the option doesn't apply, and a failure there should not be fatal. The new includes cover pipe2 (which needs _GNU_SOURCE, defined before any header) and the TCP option constants.

A test should check two things. First, a message written to stdin while the gateway is idle goes out well under 50 ms later. Second, EOF on stdin ends the session promptly. Ideally a bulk transfer with small interleaved messages also shows throughput no longer bounded by the timeout.